The fault analysis window injects only element faults: each element with a break, then with a feed. A contact stuck closed or stuck open, which is a common real fault, never gets analysed. Users should be able to ask for contact faults too and see them judged in the same table. A double-click on such a row should run the model with that contact fault.

Today frmFaults builds its plan from the scenario code and the bench levels beside the model. It starts the campaign once, on a worker thread. The only controls are the table, the progress bar and the cancel button. The fault kinds come from the campaign plan, and I will give the plan a contacts switch. The window needs a QCheckBox, «Контакты», placed under the scenario label. Toggling it restarts the campaign, but only when none is running. The box stays disabled while the worker runs so a restart can't race it. It is enabled again in finished().

Because startCampaign now runs more than once, it has to clear the table and reset m_cancel. It also has to re-enable cmdCancel, which the cancel handler and finished() leave off. runRow must pass fault.contact into the FaultRun. Otherwise a double-click would replay the coil fault and not the contact fault.

A test should check that toggling on gives elements×2 plus contacts×2 rows, twice over. For the decoder, the ЖЗ contact welded in ЛЖЗ should show «появление» at step 4. Double-clicking that row should show ЛЖЗ lit only at step 4, with no element fault set.